The simulated USB bridge cannot hand the transport arbitrary or malformed answers. Every time-out also makes the test sleep for the full read time-out, so fuzzing and long soak runs are slow. Tests need to inject any answer bytes and to have time-outs reported at once.

Today the simulated bridge builds each answer from the chip. The status bytes come first, then chip reads (or 0xFF when the chip is silent). An optional answerLength can only shorten that answer. There is no way to feed the transport a wrong report ID, a short header, an empty report or an oversized one. When the answer queue is empty, readAnswer sleeps for the whole timeoutMs before returning 0. I want a one-shot replacement that substitutes the exact bytes of the next write-read answer, with no report-ID byte. I also want a switch to skip the sleep. I'm making the replacement one-shot instead of sticky because fuzzing feeds a new case per transfer.

In handle, the replacement has to be applied before the stall check, so a stall swallows it just like a normal answer. The answerLength truncation becomes the else branch, since a replacement is taken exactly as given. A report that PIC rejects before sending never reaches handle, so the replacement stays pending for the next transfer. Tests should check that:
- a short answer is honoured and only for one transfer;
- an answer of 100 bytes is cut to the read buffer's length;
- a truncated header gives read error 5, and an empty answer gives 110;
- a stalled read with waiting off returns well under the read time-out, and a pending replacement survives a rejected write.